In the image matcher tab, the picture does not reliably follow the size of its frame. A tab that is out of view when its image arrives is scaled to a frame of no real size, and it stays that way when the tab is shown. Making the window larger or smaller also does not refit the picture. Beyond that, a long embedded-profile description, or a long list of failed loads in the warning window, can push a window past the edge of the screen.

The picture should be refitted in fit mode whenever its frame gets a new size or is shown. In zoom mode it should show whatever the frame now has room for. Windows should stay within a small screen.

Right now the tab reacts to the viewer's own `resized` signal through `catchResizedImageViewer`. That handler returns early when the size it reports equals `lblImage`'s current size. Otherwise it calls `setZoomToFullSize` or `scaleRawImage`. The trouble is that the viewer takes the picture's size, while the frame is what the layout actually sizes. So a frame that changes without the label changing goes unnoticed. A tab that is hidden when the image loads gets scaled for an empty `frameCapacity()` and is never corrected.

I'll drop that slot and install an event filter on `frmImage` that watches for `Resize` and `Show`. Both route to a new `followFrame()`. To stop refitting when nothing changed, `scaleRawImage` records the capacity it scaled for in `_scaledFrame`. `followFrame` returns when the frame is invisible or when the capacity equals `_scaledFrame`. In full-size mode, `setZoomToFullSize` is tried first, and if it reports false we fall back to `scaleRawImage`. The header needs to be updated to match. I also want to give `frmImage` a minimum size so a tiny window still has room for a picture. The profile label gets an `Ignored` horizontal policy so it gets cut off at the window edge instead of widening it. `presentWarning` takes a `details` argument so that long failure lists go into a scrolled area.

Tests should check two things. First, a hidden tab gets fitted when it is shown. Second, every window at its minimum size fits a 1366×768 screen with no button text cut off.